The CLI's `remove` command asks "Move 4 selected items to Trash? [y/N]" without saying which items those are or how big they are. Users can't see what they are agreeing to. The prompt should list every item with its size before asking. The summary after a partial failure should also say how many items could not be removed, not just "Some files failed."

Right now confirmRemoval only gets a count and prints a single pluralised question to stderr. The removal list itemsToRemove is just a list of URLs: the leftovers in report order, then the bundle. Sizes live somewhere else. reclaimedBytes has to look them up after the fact by matching against the cleaned bundle path and searching report.matches. To print sizes in the prompt, I want each planned item to carry its size from the start: a leftover's measured sizeInBytes, and bundleSize for the bundle. With that in place, reclaimedBytes can simply sum over the planned items, and I no longer need the QDir path-cleaning comparison.

The prompt becomes a header line with the count, then a table of right-aligned formatted sizes next to local paths, then "Move them to Trash? [y/N]". The text now contains non-ASCII paths, so I write it out as UTF-8 bytes. The final summary line changes as well.

In the tests, removeAsksFirst should check that the header starts stderr, that the question follows it, and that the bundle's .app path appears. When stdin is not interactive it should still point to --yes. removeReportsItemsThatCouldNotBeRemoved should pin "Moved 3 items to Trash. 1 item could not be removed."